When a live page loads its files through the tavolune scheme, each file is read fully into memory before it is served, even though a file can be hundreds of megabytes. Cache hits also cost nothing against the page's byte budget, so a page can be served without limit from the cache. Files should instead be served from the cache without being loaded whole. Every file served should count against the page's budget. Separately, what one work downloads should be capped across all of its pages, loads and reloads, so that reloading a page does not reset the limit.

Today fetchLocal returns a MediaContent. A cache hit comes back as cache->data(key), which puts the whole file in memory, and it is never charged to the budget. A miss checks budget->left() <= 0, downloads, takes the size in keep, stores the file and hands back the bytes. The scheme handler then wraps those bytes in a BytesDevice. So a large file sits fully in RAM. On top of that, a page that reloads gets a fresh budget, and cached files are free, so neither limit actually bounds what a work pulls in.

My plan is to add openLocal, which returns a LocalFile: the cache's open fd, its size and the mime type. If the file cannot be opened after storing, it falls back to the bytes. A hit is opened through cache->openFile, sized with fstat and charged with budget->take; if the budget refuses, the fd is closed and overBudget is thrown. A second, optional downloads budget is charged only for real downloads, so one work can share it across pages. fetchLocal stays as a thin wrapper that reads the fd whole and closes it. The receiver owns the fd and must close it on every path, including when it throws. The scheme handler then streams the fd through a QFile-backed device.

Tests should check three things: a hit is charged, a hit over budget fails without leaking the fd, and the downloads budget is drawn down only on misses.